A round's files live at fixed paths in the scratch folder and are reopened by name at each step. If that folder is deleted during a long run, or the disk under it fills up, the tool carries on and may report a false difference built from cut-off output. When the tool itself cannot continue, it has no clean way to say so. The wanted behaviour: rebuild a vanished scratch folder and say so, treat a nearly full scratch disk as a reason to stop the run with a clear message rather than judge the round, and read each program's output from the very file that program wrote.

Today the runner takes a `TScratchFiles`, which is just four path strings under a directory: input, standard output, contestant output and a checker log. Every stage and the judge open those files again by name. `RemoveAll` deletes them and ignores any failure. Nothing checks that the directory still exists before a round starts, and nothing looks at free space. If another process removes the folder, the round fails in a confusing way. If the disk is short of space, a program's output can be cut off and the comparison then reports a mismatch that only exists because the disk was full. `Run` also has no way to report tool trouble that is not a report line, and no way to say "stop everything" apart from a user stop.

I will have the runner hold a mutable reference to a scratch directory object rather than a bundle of paths. At the start of each round it makes sure the directory exists. If it has to recreate it, that note goes to a new `warning` callback. If it cannot recreate it, `Run` returns false with `result.cannotRun` set and the verdict `CannotRun`. Each stage gets a freshly created file, and its handle stays open in a private `TFiles` until the round ends, so the judge reads exactly what the program wrote. File names become constants, and removal goes through the directory object. The checker log path is dropped because the checker no longer writes its stderr to a scratch file. `ignoreSpace` becomes a plain bool, which the caller probably evaluates once per run.

For the full-disk check I set a fixed threshold. Below 64 KiB free after a stage, the round is treated as proving nothing and the message gives the free byte count and the folder path. If the free space cannot be determined, the check does not trigger. I chose this over looking for short writes, because a short write is not always visible from outside the child process.

Callers have to build a scratch directory and pass the warning callback, and the comparison code changes to match. Tests should cover: a scratch folder deleted between rounds, which is rebuilt with one warning; one that cannot be rebuilt, which stops the run with `CannotRun` and no leftover files; low free space after a stage, which gives the disk-full reason; and a normal round, which leaves the folder empty.